The te2 main-road test checks only the waits listed in the event table. It cannot say which waits belong to the unit's own procedures or which blocks run only once. The te2 road should be described that fuller way, as the other units' road tests are, so the check covers the whole road.

Today the te2 main-road test calls ExpectWaitsOnRoad with te2Waits alone. That table holds the event waits, the music entries among them. The other units are moving to ExpectRoad, which takes a UnitWaits with three parts: the event table, the waits inside the unit's own procedures keyed by procedure name, and the (event, block) pairs that run only once. I'll give te2 its own te2Road and call ExpectRoad("te2", te2Road, ...). The body stays as it is: ticking with the music flag, firing volume 603, and so on.

For te2 the procedure list is empty, the same as for te9, te5 and te6, since its waits sit in event blocks. The run-once pairs are {1, 9}, {1, 11}, {1, 14} and the three music blocks {2, 0}, {2, 1}, {2, 2}. I still need to confirm those against the script, so that a block which repeats is not listed as running once. The test already installs LateLevelData, so nothing more is needed there. The point the test should pin down is this: each listed block runs exactly once, and every wait on the road appears in te2Waits.